The CHM output rewrites image and script sources to point at the shared assets folder, but it leaves link targets alone. Stylesheets and attached files referenced with href="assets/…" or href="/assets/…" then point into topics/ inside the compiled help, where nothing exists. They should resolve to the assets folder the same way sources do.

In RewriteAssetPaths, the Chm branch uses ReplaceAllText to turn only src="assets/ and src="/assets/ into src="../assets/. Judging by the tests, ReplaceAllText matches without regard to case and writes the replacement text as given, so SRC= comes out as src=. Nothing touches href, so a stylesheet link or an anchor to a PDF keeps its original path and breaks once the topic sits under topics/. The WebHelp branch already rewrites href="assets/, but with the exact-case ReplaceAll.

I'll loop over the two attribute names, building the quoted prefix for each and replacing both the relative and the root-relative form with ../assets/. That reads better than four chained calls and keeps the two attributes in step. A quoted prefix can't match inside another: href="/assets/ never contains href="assets/, and a path already starting ../assets/ is not matched. Single-quoted attributes are still left as they are. The CHM expectation for the existing href test case changes to ../assets/. A new case should cover an uppercase HREF with /assets/ on a link element, which comes out lowercased and relative.